With typed entries whose figures span extreme magnitudes, the frontier reports a wrong low end. One example is means near 1e+100 to 2e+300, with a target of 5e+99 on the safe-asset frontier. The safe system's solution borrows about 2.9e+11 of the wealth to hold it in one asset. The budget then sums to 1 only within about 3e-8, and that rounding is treated as a failed solve. The steepest mix over every support is used in its place, which gives a mean of 7.58e+288. The true solution should be accepted and reported.

Today `meetsTarget` adds the safe weight and the risky weights into `budget` and requires |budget − 1| ≤ kTargetNoise. That is an absolute bound. It ignores how large the terms being summed are. The miss check is scaled by the largest |excess(i)| and by |reach|, but not by the size of the products excess(i)·weight(i). When the solution borrows 2.9e+11 to hold 2.9e+11 in asset 4, cancellation leaves rounding near 3e-8 in the budget sum. That fails the check even though the system was solved correctly. The caller then falls back to the steepest mix over every support.

I will make each tolerance relative to the magnitude of its own terms. The budget bound becomes kTargetNoise times a size that starts at max(1, |safe|) and adds every |weight|. The miss bound raises the existing scale, which is already at least 1, |reach| and each |excess(i)|, to at least the sum of |excess(i)·weight(i)|. Keeping the floor of 1 means ordinary, unleveraged solutions are checked at most twice as loosely as before. Loosening kTargetNoise globally is the other option the code suggests, but it would admit real misses in well-scaled cases. Non-finite weights still return false.

The test adds this six-asset case to FrontierExtremes, with `true` in the flag slot that this case needs. The reported figure at the low end may be either of two means, 5.67587202e+288 or 6.83636489e+288. The two outcomes differ only by a weight of −5.8e-103 beside weights of 2.9e+11, which no kept precision can separate. The test checks step 1 and step 51 as well.